Counting or listing the lines that differ in a large file under --check runs on one thread beside the first pass, even when the file is big enough to share among threads. The listing should be splittable at line feeds into parts handled on their own. Line numbers must continue correctly across parts, the diff must stay one piece, and the changed-line count must add up over all parts.

Today the ChangeListing constructor builds a single DifferingLines for the whole text. Its handlers depend on the output: for a diff they feed UnifiedDiff, otherwise they add rows. numbered is false for a diff, since the diff counts its own lines at LFs. DifferingLines always starts its line count at zero, so a listing can only describe a text read from its first byte. To let threads list slices of a file, I move that construction into a helper that takes the number of lines before the part. I pass that number to DifferingLines, which now accepts a linesBefore argument that sets lineEnds_ up front. The constructor keeps creating UnifiedDiff once, so every part writes into the same diff and into pending_. StartPart replaces differing_ with a fresh counter for the next part. FinishPart calls Finish on the current counter and adds its changedLines to changedLines_.

The parts are cut at LFs, so no line and no CR/LF pair straddles a boundary. The caller has to count lines before each part the same way DifferingLines does. A test should check that row numbers from a split listing match those of an unsplit one, and that the totals agree.